When settings are rewritten atomically, the new file belongs to whoever runs the write. If that is root, for example after running the tool with sudo, a user's settings file can end up owned by root. The replacement should keep the owner and group the old file had.

Right now writeFileAtomically takes a path, the bytes and a mode. It creates a temporary file, sets its mode with fchmod so the umask cannot narrow the bits, then writes the bytes, syncs it and renames it over the target. Symlinks are resolved so linked settings stay linked. Because the temporary file is always created fresh, it takes the caller's uid and gid. Running as root, such as under `sudo claude`, hands the user's file over to root.

I plan to add an optional FileOwner (a uid and a gid) that defaults to std::nullopt, so existing callers still compile and behave as they do now. When an owner is given, the implementation calls fchown on the temporary fd just after fchmod. Only root can give a file away. Anyone else either already owns the file or cannot change the owner, so a failed fchown is ignored rather than treated as an error. Callers will probably need to stat the existing file to pass its owner in, and those callers still need a look. Tests can check that the mode stays 0600. Ownership can only be changed when the tests run as root, so as a normal user a test can only check that passing an owner still lets the write succeed.